The demo-file tests accept the largest file by line count, 1001 records, but never the largest file by byte count. Nothing pins down that a file of 1001 maximum-length records, each ending in CR LF, still loads and replays, or that one extra byte past that size is rejected. Both sides of this size boundary need coverage so that a change to the reader's byte limit cannot pass unnoticed.

BadFilesAreRejected already loads the 1001-line file and rejects 1002 lines, a megabyte in one line, and a 255-character line. What it does not cover is total size. A reader can cap a file by bytes as well as by lines, and that cap can be off by one while the line-count cases still pass. I want a file exactly at the ceiling, kDemoLineCount records of kMaxShuffleLength bytes plus CR LF each, and that same file with one more byte.

To build it I take the many records and pad each to full length. The padding has to keep the records replayable, so I insert zeros just before the final character. That puts them inside the speed figure, which should change only its trailing digits. I assert that the joined file has exactly the expected size and that demoLineSpeed of the first record still gives -1.5, so the padding has not silently altered its meaning. Loading the file must return the padded lines unchanged. Then I add the same text plus a trailing newline to the table of rejected inputs. I use "\n" rather than another record so that the only thing wrong is the single extra byte.